Enter folding on the caller's stdio line is done one read at a time, so it sees only the bytes of a single read. A CR at the end of one read and the LF or NUL that follows in the next are not folded together. Enter should read as one key however the caller's bytes are split across reads. The stdio line should pass its bytes on unchanged.

Today StdioLine takes a fold flag, and make_stdio_line defaults it to true. When the flag is set, read() runs each chunk through fold_enter from line_codec.h. That function drops an LF after a CR. It drops a NUL after a CR only when the NUL is the last byte of the chunk, so that CR NUL followed by H stays as it is. Because fold_enter has no state between calls, a CR LF split across two reads gets through as two keys. The rule about a trailing NUL also depends on where the read happens to end. Folding in this place is the wrong layer.

Input now goes through a key layer in input_pump, line_keys.feed and expire, which keeps state across reads and holds a lone ESC until its deadline. That is the natural place to collapse Enter, and I need to check that it does so for both CR LF and CR NUL. So I drop the fold flag, fold_ member and line_codec.h include from StdioLine, and read() returns the raw count. make_stdio_line loses its parameter. The header comment about fold_enter goes, and so do fold_enter itself and its FoldEnter test. Callers that passed false need a look. Tests should cover CR at the end of one read and LF at the start of the next giving a single CR, and CR NUL followed by a key.